The native VARNEX bridge covers only the session, the look-ups, connection and data-error events, and unsubscribe_bar. Quotes and order books, timed bars with gap filling, order placement and cancellation, and account balance and positions are still missing. The bridge should provide all of them and behave like the host-side gateway code, including its comparisons, error types and timestamps, so callers see no difference.

Today the shared helpers cover little beyond concat, cqgcel and wait_event. The new market-data, order and account sources all need the same small host-level operations. They need an inequality test read by the host's truth rules, which throws when comparison or truthiness raises. They need a way to raise ValueError or TypeError carrying a host string. They also need a set-if-clear for manual-reset events, the local clock through the module's datetime, a datetime cut to the second built from CQG's stamp fields, and the tail of a CQG full name after its last dot. I put these in the shared helper file once instead of repeating them in each source. The declarations go in the header next to the switch from ordered namespace insertion to a pool of methods by name.

Some details have to match host code exactly. datetime_to_second fills a dict in year, month, day, hour, minute, second order so the attribute reads happen in calendar order, not in an unspecified argument-evaluation order. last_dot_part uses the object's own split and a -1 item, so a name without a dot returns the whole text and a non-string fails the way host code would. Tests should check that differs propagates errors and that set_once does not call set again on an event that is already set.